The model test for `EdgeRuns::for_each_source` only checks the added kind and the deleted kind separately. Callers now want one merged walk over sources of both kinds together, with each source reported once, in order. The test should also pin that combined mask.

The model test builds a plain map of `(src, etype, dst) -> state` next to the runs and compares `for_each_source` against it. The loop variable is a `uint8_t`, and the kinds are only `edge_state::kAdded` and `edge_state::kDeleted`. The expected list keeps a source when `state & kind` is nonzero and drops adjacent repeats. So the same check also covers a mask whose bits are OR-ed together: a source is wanted once if any of its edges is added or deleted. Elsewhere `edge_sources_changed_above_snapshot` is about to pass `kAdded | kDeleted` to `for_each_source`. That avoids walking every edge twice, so this case needs to be pinned down.

The OR of two enumerators is an `int` in the braced list. That mixes types, so I change the loop variable to `int` and wrap the single kinds in `int{...}`. I cast back with `static_cast<uint8_t>` when calling `for_each_source`. The failure message can then print `kind` directly without the `int{}` wrapper. The test should show that a source with both added and deleted edges is reported once and not twice.